Every received packet decodes several ULEB128 header fields, and most of them are one or two bytes wide. Today each one still goes through the full eight-byte word load and folding. Decoding these short values should be cheaper, because this sits on the per-packet receive path.

At present, decode_uleb128_unchecked always loads a little-endian 64-bit word at p. It masks the continuation bits to find the first final byte, then folds the seven-bit groups together. That is cheap for long values, but in the common case it is overhead. Types above 127, small lengths and nonces usually fit in one or two bytes. So I check p[0] < 0x80 first and return it directly with length 1. Then I check p[1] < 0x80 and combine the low seven bits of p[0] with p[1] shifted left by 7, returning length 2. Anything wider falls through to the existing word path, which stays as it is.

The function is unchecked, so the caller already guarantees the bytes are readable. Reading p[1] only happens after p[0] has a continuation bit, so it reads no further than the word load would. A test should compare the fast paths with the word path at the width boundaries: 0, 127, 128, 16383 and 16384. It should check both the decoded value and the returned length.